The argument parser for the lumivane-reg tool does not follow the project's style. The registry-store helpers it calls sit in a namespace that doesn't match the platform directory they live in. File-level constants lack the project's constant naming prefix. Many single-statement if and for bodies have no braces. Please bring this parser in line with the rest of the project, together with the store code and the tool's other sources. Parsing behaviour, accepted switches and every error message must stay exactly as they are, so scripts that drive the tool keep working.

The parser turns the tool's argument list into a TRegToolCommand. It checks the command name against query, add, delete, export and import. It finds switches only among a fixed table of known names, so a path such as /tmp/settings.reg is still treated as positional. It checks that each switch is accepted by the current command, applies the switch values, and then validates how many positional arguments there are. ParseKeyArgument accepts HKEY_CURRENT_USER or HKCU, in any case, followed by nothing or a backslash, and splits off the rest as the key path. All of it relies on NamesEqual, SplitKeyPath, QuoteName and the KeyPath type from the registry-store namespace.

Nothing here is functionally wrong. The need is consistency. The store code lives under platform/ but its namespace is regstore. The switch table is named Switches, without the k prefix used for constants elsewhere. Many bodies of if and for are unbraced. One of these throws a message that wraps across lines, and the loop in FindSwitch nests an unbraced if inside an unbraced for. Both shapes are easy to misread and easy to break when someone adds a line.

I'll do this as a mechanical pass and change no behaviour. The namespace rename has to land everywhere at once: the store headers, such as the text-format header that defines the root name, the TRegistry implementation, the tool's command runner, and the header that declares TRegToolCommand::key and ParseKeyArgument. Otherwise the tool won't compile. I could leave a regstore alias to bridge the gap, but that keeps two names for one thing. Since all callers are in the project, I'll rename them outright. The constants follow the same rule: Switches becomes kSwitches here, and the root name and type constants used by the runner get the prefix too. I'll brace every single-statement body in this file, including the multi-line throw on the positional-count check, and keep each condition exactly as written.

I need to be careful with the edge cases. FindSwitch must still return nullptr for arguments shorter than two characters or not starting with / or -. It must still return the first matching table entry, and the braces must not change which statement the early returns belong to. AcceptedBy must still stop at npos and step past the space. The once lambda in Apply must still throw only when the value is already set. The checks after the positional arguments must keep their order: import returns before key parsing, and the /va conflict and the /t and /d without /v checks run only for key-based commands. I'll leave all the message texts alone, including the positional-count message built by the nested conditional.

There is also a related cleanup in TRegistry. It has helpers that pass the file, open flag and current path around as loose parameters, and these probably belong as members. That work sits with the registry code, not with this parser. The runner's include order also needs a look as part of the same sweep.

The existing tests for the parser and the tool should pass unchanged, apart from references to the namespace. That is the main guarantee. The tests should pin down a few things. A .reg path starting with / stays positional. A switch given to a command that doesn't accept it is rejected with "is not a switch of". A repeated switch reports "is given more than once". Export needs exactly two positional arguments and the others one. Both root spellings are accepted in any case, and something like HKCUX is rejected.